When a catalog is imported, strings the code reads as Latin-1 (for example through QLatin1String) get the translation as UTF-8 text, and that text shows garbled at run time. Such rows should take only translations that Latin-1 can hold, written so they display correctly. A translation that does not fit should be left out and reported in the import summary. An edit past ASCII typed into such a row should be flagged.

Today FillFromCatalog writes every finished translation through writtenFor: escaped for a C++ literal, as-is for a raw string, XML-escaped for a form. It has no idea how the code later reads the string. A literal wrapped in QLatin1String, fromLatin1 or _L1, in a UTF-8 file, turns 打开 into mojibake. The row marks already know which rows are read as Latin-1, so I pass a parallel QList<bool> latin1Rows next to dataRows, defaulting to empty so existing callers stay the same. For those rows I take the Latin-1 writing path: characters past ASCII become octal escapes, and anything outside Latin-1 makes the row not writable. I don't add a separate counter. These rows still count in notWritable, and their first offending character is kept per row, so the dialog can subtract them and word them separately. Raw strings can't hold escapes, which is why the raw delimiter goes along.

The header comment needs updating along with both overloads. A test should show that a QLatin1String row stays "Open" while a plain row gets 保存, and that the summary names 打. It should also check that typing Öffnen into the Latin-1 row raises a warning tooltip, which the plain row never gets.